Writing the desktop shortcut and saving the image server's host address each carry their own hand-written "write to a temporary file, sync, rename into place" code. The project already has one shared atomic file writer for the result image. Three copies of the same delicate logic is a maintenance risk, and the copies already differ in small ways. The shortcut must still land as an executable file (0755) and be replaced atomically. Both features must keep their Finnish error prefixes, and no temporary file may be left behind on failure.

Right now CreateDesktopShortcut makes a temporary file with mkstemp using the pattern ".Mitoitin.desktop.XXXXXX" in the desktop folder. It wraps the file in local TempFile and Fd RAII helpers, writes the text in a loop that retries on EINTR, then runs fchmod to 0755, fsync and close, and renames the file over the target. WriteHostAddress in the host address code does almost the same thing with its own TemporaryFile class and ThrowWriteError. Apart from that it calls no fchmod, and its temporary is named after the target file rather than as a hidden dotfile. The shared WriteFileAtomically in the output save code already does all of this, and it promises that on failure the path is untouched and no temporary file remains.

The only thing the shortcut needs that the shared function can't express is a fixed mode. WriteFileAtomically currently copies the permissions of an existing file, and a new file otherwise gets whatever its temporary file gets. For a .desktop launcher that isn't enough. The file has to be executable even when it is new, and even when an older non-executable copy is being replaced. So I give WriteFileAtomically an optional `mode` parameter that defaults to nullopt. When a mode is given, it is applied with fchmod. Otherwise the old rule of keeping the replaced file's bits stays in place. Because of the default, existing callers such as the JPEG save path compile and behave as before. I considered a plain boolean "executable" flag, but an optional mode is more general and costs nothing extra. I'll update the header comment to say a new file gets umask-based permissions when no mode is passed. I should check that CreateTemporary actually produces that.

Error text matters to users. The shared function throws Error as "<path>: <why>", so each caller catches Error and prefixes "Pikakuvaketta ei voi luoda: " or "Kuvapalvelimen osoitetta ei voi tallentaa: ". The result reads as before: prefix, path, reason. The earlier ENOTDIR check on the desktop folder still goes through Fail, so that message is unchanged. FailErrno and the includes for fcntl and sys/stat are no longer needed in the shortcut file. In the host address file the unistd, stdlib, cerrno and cstring includes can go too.

There are edge cases. If the target is a directory, WriteFileAtomically refuses it with "on kansio", which is new behaviour for both callers and is fine. The temporary now lives wherever CreateTemporary puts it, probably in the same folder, so rename stays atomic. Its name may no longer be a hidden dotfile, but it is cleaned up on every failure path. I should still check whether desktop environments react to a transient file appearing. fchmod on an explicit mode is not masked by umask, so the 0755 is exact.

Tests should check the following. A newly created shortcut has mode 0755. Replacing an existing 0644 shortcut yields 0755. WriteFileAtomically without a mode still keeps an existing file's permissions. A failure, such as a read-only folder, leaves no temporary file and produces an error that starts with each caller's Finnish prefix and includes the target path.